Compound actors misbehave when the scripts they call change things under them. A MultiActor member's step can append an actor to the MultiActor it is being stepped by. A PseudoActor can be built from, or an actor can explode into, a source whose picture methods delete that source partway through. In these cases native code should carry on cleanly. A step should go over only the members it started with, each once, with no member held twice. A snapshot should keep only the entries its source answered whole. An explosion should not ask a gone actor anything more.

Two compound actors hand control to scripts in the middle of native work. When a MultiActor steps, it walks its member list and calls each member's step virtual. A script step can call method 35 on that same MultiActor and grow the list during the walk. When a PseudoActor snapshots a source, it asks the source's picture methods (8, 9, 10, 12) for entries. Any of those calls can delete the source. An explosion freezes its actor the same way, and it would then also ask the actor for the layer it belongs on. I expect the current code walks the live member list and keeps calling into the source without checking that it is still alive. How it does this exactly still needs a look in the MultiActor and PseudoActor code.

For the MultiActor I want the step to walk a copy of the members it began with. The other option, continuing over the live list, would step newly appended actors in the same step and could hit a reallocated container. With a snapshot, appended actors are only stepped from the next step on. Appending an actor that is already held must not add it twice. That covers a member appending itself and a second append of the same outside actor. Members removed or deleted mid-walk probably need an alive check before each call. The hostile case here only appends, so that stays a look-ahead.

For the PseudoActor, after each script call I check whether the source is still alive and stop there. Entries already answered in full are kept, and a half-answered entry is dropped. The explosion path must check the same thing before asking for the layer, so it makes the frozen copy and no explosion object. Stopping early is better than throwing. The source deleting itself is legitimate script behaviour, and the caller should see "no error".

The tests need scripts that do these hostile things. They append through a popped receiver and delete themselves while still answering values. These helpers are shared with other test suites (supply, slot, player config), so they belong in a common hostile-scripts test header. The flight-actors fixture probably has to accept extra script classes at construction; I should check that it does. Deleted objects must not be freed and reused while a test inspects them, and ReleaseHold covers that.

The first test runs two cases. In the first, the Appender member appends another actor that moves 10 a step. After two steps the MultiActor holds two members, not three. The other actor's X is 10, because it was stepped only in the second step. In the second case the member appends itself: one member remains, and the untouched actor stays at X 0. The MultiActor stays alive in both.

The second test covers each picture method. Method 8 answers four zeros, 9 two, and 10 and 12 one each; each deletes its source on the first of two entries. Building a PseudoActor from that source must raise no error. The kept entry count is 0 for methods 8, 10 and 12 and 1 for method 9, and the source must be gone. Exploding a fresh source of the same class must also raise no error and add exactly one object to the run list.